The message-box answering helper header in our test support reads heavier than it needs to. It has a long comment, a redundant include, and members split across separate declarations. I want it trimmed so it is quicker to read and matches the terser style the other test files are moving to. Behaviour must not change: the same answers, holds, platform-box handling and record of seen messages.

The header declares `MessageBoxAnswerer`, a `QObject` subclass with `Q_OBJECT`. It polls for the active modal window and clicks the button named by the next queued answer, or the default answer. "close" shuts the window without a button, `hold` keeps a message up, and `answerPlatformBoxes` answers the platform's own boxes with OK. Every answered message goes into a list of `SeenMessage`. The comment explains all of this at length, including the full list of button names, which the tests already spell out. I'll shorten it to the essentials: why it polls rather than using a fixed-delay single shot, queued or default answers, "close", hold, platform boxes, recording.

`SeenMessage` can declare `message` and `title` in one line. The explicit `<QObject>` include goes. `<QTimer>` and `<QPointer>` stay, and they probably bring `QObject` in, but I'll confirm the build still finds it. I'll move `m_platform` up next to the other settings (`m_answers`, `m_default`, `m_hold`), ahead of the recorded state (`m_seen`, `m_answered`). Its default of false stays, and none of the members depend on each other's initialisation order. No new test is needed: the existing message-window tests that use the answerer should pass unchanged.